Our SVG checks can be made slow by the input they are meant to guard against. A style list that repeats a property name many times before one ':' makes the same value get read again and again, so the work grows faster than the text. Measuring a path's outline flattens every curve. The checks should run in time linear in the text and the path's points, and still give a safe upper bound on the outline.

Today `forEachStyleValue` visits a value once per occurrence of the name. Several occurrences before the same ':' all lead to that colon and run to the same stop, so a long run of names costs quadratic time. There is a second cost: values that start after different ':'s but end at the same ';' overlap, and each one gets read in full. `ownSmallest` in the geometry check also builds its own lambda over `forEachStyleValue`. I plan to visit each colon once, and to document that later values can be parts of earlier ones. I'll add `smallestStyleLength` to match `largestStyleLength`, and both should read each character once. `replaceStyleValues` hands `keep` only the part of a value up to its first ':', and must leave alone a value that overlaps one it has already replaced.

For outlines, `SvgGeometryCheck` calls `path.getLength()`, which flattens every curve. `SvgParseCost::shapeOf` already walks the path once and sums the length of its control polygon, but it leaves out the closing lines, so the sum can be shorter than the outline. I'll move that walk into `SvgNumbers` as `partsOf` returning `PathParts`, and use it in both places. It has to track where each subpath starts so that `closePath` adds its closing line. The old walk counted that line but not its length. While I'm there, I'll replace `isLengthyShape` with `SvgTree::isShape`.

Tests should cover these cases:
- many names before one ':' give a single visit;
- overlapping values are each reported with the right smallest and largest length;
- a closed triangle's control length includes the closing side;
- a curve's control length is at least the length of its flattened outline.